The test sources are formatted inconsistently. Includes are out of alphabetical order, and some lines run well past the line-length limit that the rest of the code keeps to. Bring this test file, and its sibling test files, into line with the project's formatting style so that diffs stay clean and reviews stay readable. Test behaviour must not change.

This file includes "host/host_error.h" before "formula_text.h". Sorted order puts "formula_text.h" first, because the include block is alphabetised by path. In compareCell, the EXPECT_EQ that compares normalizedFormula of the expected string against normalizedFormula of c->renderedFormula runs past the column limit once the streamed "<< where" is attached. I swap the two includes. I break that statement so the streamed message sits on its own continuation line. The arguments and the assertion stay exactly the same, so no test behaviour changes.

I make the edits the way the project's formatter would lay them out, not with hand-picked breaks. That keeps this file matching the sibling test files that are reformatted in the same pass, such as the open-samples test with the same formula comparison. The include swap needs a check that "formula_text.h" does not depend on anything that "host/host_error.h" pulled in first. It probably does not. A normal build and test run is enough to confirm that nothing changed.